Painting many pentagons of one style looks up the style's prepared blends again for every single pentagon, even though they stay the same for the whole style. Large figures should paint without this repeated per-pentagon work, and the painted output should stay exactly as it is.

Today PaintPentagon(paint, box) first checks PictureIsUsable and BoxMeetsPicture, then calls PentagonBlends::For(p) before it hands off to PaintSmallPentagon or the general fill and edge code. DrawPentagon ends by calling PaintPentagon, and FindPentagons calls DrawPentagon for every pentagon it finds. So each pentagon of a style pays for the picture check and the blend lookup again. The brush comes from BrushOf(style) once per style, which means the blends could come from it once too. I split the body into a helper that takes the blends ready-made, plus a getter that returns the style's blends, or null when the picture is not usable. FindPentagons gets the blends once, and the single-pentagon DrawPentagon gets them per call.

I keep the public PaintPentagon(p, box) with its guards so that its callers behave as before. DrawPentagon already knows meetsPicture, and when blends is null it returns before painting. The pentagon's own record, written earlier in DrawPentagon, should probably still be written even with no usable picture, since that code runs before the early return. This only holds if the blends stay valid while pentagons of one style are painted, and I should check that nothing in between rebuilds them. A test should compare pixels before and after for mixed fill and gradient styles, and also cover the case of a picture that is not usable.